The simulated server link tests have grown verbose and repeat work done elsewhere. The refused-write test describes each candidate indirectly through an id, a variant value and a numeric type code, then rebuilds the parameter in a switch and formats the expected warning line by hand. It also re-checks every refusal reason, and it has a separate catalogue-load test. I want these tests to check only what belongs to the link: the warning it logs and the re-announcement it sends. They should be easier to read and should share helpers with the other simulator tests, so the suites do not drift apart.

Right now refusedWriteIsLoggedAndOldValueReannounced_data has three columns for the candidate: an int id, a QVariant value and an int type. The test function turns these into a QcmaParameter with a switch over QcmaParameter::TypeEnum, TypeUInt, TypeDouble and a byte-array default. It then writes the expected warning text in full, "write refused: sid 0x… (port 2, group 0xd0000, id …): reason". This has two problems. The data rows do not read as the parameter they stand for. And the message format is written out here, so it has to match any other test that checks refusal lines.

I'll make the data column the candidate parameter itself. A QVariant has to copy its contents, so unique_ptr won't work there. A std::shared_ptr<QcmaParameter> under a short alias does work. I declare it with Q_DECLARE_METATYPE next to the existing QSharedPointer declarations. I could use QSharedPointer, which is already declared, but that one is the signal payload type, and keeping the candidate type separate makes the intent plainer. Each row builds its concrete type directly with otn(2, id), and the test reads the sid back with getSID(). For the expected log line I'll call the shared simulator test helper, SimTest::refusedLine, from the common simulator helper header. The structure-rule and interval-data tests are also moving to that header for valueNamed and similar functions, so the message format lives in one place.

Which rows should stay? The uint-out-of-range and double-out-of-range reasons, like every other reason, are probably better checked against a small catalogue in the parameter store's own tests. Here I only need enough rows to show that the link logs the refusal and re-announces the old value against the real catalogue. So I keep the inactive enumerator, the too-short TTI SAPI and the wrong-kind cases, and add a comment that points to where the full reason coverage lives. With the double row gone, the QcmaParameterDouble include is no longer needed. Before I drop those rows I still need to confirm that the store tests really cover them.

catalogueLoadsCleanly checks catalogueErrors, a non-empty catalogue and a port count of 2. I think that duplicates what the catalogue and fixture tests already cover, but I need to check that before I delete it. Otherwise the port-count assertion would be lost.

In storeHoldsEveryParameterPerPort, the port checks are awkward. QCOMPARE(port, d->global ? nsSID::noPort : port) is trivially true for non-global definitions, and a second QVERIFY tests d->global again to do the range check. I'll merge them into one condition: a global definition needs port == noPort, and anything else needs port between 1 and portCount inclusive. The null check and the type comparison become one QVERIFY on d && type == kind. This keeps d from being dereferenced when it is null, and the port is computed only after that check passes.

The test itself still has to pin down the same behaviour. For each row, exactly one parameterChanged carries the candidate's sid. The warning matches the shared line format. The cached value afterwards equals the clone taken before the write. The candidate is owned by the row's shared_ptr and passed to SetQcmaParameter as a raw pointer, so its lifetime covers the call.